Today the error counter and trace marker pointers handed out by the packaged decoder belong to the high-level decoder, so they dangle once a new configuration makes a new decoder. The counter's sum is also only computed when someone asks for it. Pointers to these results should stay valid as long as the library is loaded and always show the last decoding, with the sum filled in after each analysis.

Right now CMcdsHlDecoder holds mErrorCounter and mTraceMarker by value. The packaged wrapper forwards get_error_counter and get_trace_marker to whatever mHlDecoder currently is, so when a decoder is replaced, a pointer the host kept points into a deleted object. The sum_of_all field is filled only inside get_error_counter. A host holding the pointer therefore reads a stale sum.

I am keeping the decoder's own records as defaults and switching the members to pointers, with a bind_results call that takes the caller's records. It copies the current values into the new target, so no result is lost, and nullptr means back to the decoder's own. I prefer this over copying results out after every analysis, because every path that writes them (analyze, drop_decoding, mResetTraceMarker) then writes straight into the wrapper's records. The summing moves into mSumErrors, which analyze calls at the end and get_error_counter still calls. Every access needs rewriting to go through the pointer, including the memset of the marker. The wrapper must bind each decoder it makes, probably in mSetHlDecoder. A test should check that a pointer taken before a decoder change still shows the next decoding's counts, that sum_of_all is correct straight after analyze, and that rebinding keeps the values.